The manifest check passes manifests that the repack refuses. A manifest holding only its header, or one whose lines end in LF alone (so the whole file reads as the header line), gets no finding, yet the repack now stops with "Error Building Azp file." rather than write an archive with no entries. An entry whose switch field says "failed", meaning the unpack could not write it, also passes the check, though the repack stops there. The check should report each of these, with a reason and what to do, so that users learn of the problem before they repack.

Today `CheckManifest` returns a `Findings` vector. Inside, the `ManifestCheck` class collects entries in a `findings_` member and gives them back through `Result()`. I am changing it to take a `FindingSink` and report each finding as it is found, the way the archive check is also moving. The tests should not care how findings are delivered, so every call in this test file passes `CheckManifest` through `Collected`, as in `Collected(CheckManifest, manifest_)`. That helper probably runs the check against a sink that gathers into a `Findings`. Equality checks then read the same as before. The missing-file case must still throw `platform::FileError` through the wrapper.

The first real gap is a manifest that lists no entries. The repack used to write an archive holding a zero entry count for a header-only manifest. It now refuses with "Error Building Azp file." followed by the manifest path, so the check has to say so. The finding text starts "The manifest lists no entries: ", then gives the reason, then ends ": the repack refuses it". There are two reasons. One is that the file has no line after its header. The other is that its lines end in LF alone, which the repack reads as a single line, so the fix is to save it with CR LF line ends. The LF-alone reason is worth its own wording, because otherwise the user sees "no entries" while the file clearly has lines.

This changes two existing expectations. The empty-string case has to come out of `SoundManifestsGiveNoFindings`, because a header with nothing after it is no longer sound. In `AManifestTooShortForTheRepackIsOneFinding`, the 128-byte file (126 'x' plus CR LF) passes the size test but holds nothing after its header. It now expects the no-entries finding rather than an empty list, and its message becomes "128 bytes pass the size test". The 0- and 127-byte cases still give exactly the single too-short finding. A file under 128 bytes should not also report no entries, since the repack stops at the size test first.

The LF-only manifest also trips the existing per-line finding about an LF without a CR before it. So the new test compares only `.back()` of the collected findings: the no-entries finding comes last. I need `images::kManifestHeader` to build the file with a bare LF after the header, because `kManifestHeaderLine` already ends in CR LF. That means including `images/manifest.h`.

The second gap is an entry whose switch field is the not-unpacked marker, `kNotUnpackedSwitch`, which is "failed". `CheckEntry` reaches that line kind after the name checks and before the kept-entry-file and field-count checks. It treats it as an unknown size and explains: "the unpack could not write this entry (switch failed): the repack stops here; unpack again". The name faults still take precedence, since an empty or escaping name is the more basic problem. I add a `DamagedManifest` case, `hull_spr,0,0,0,0,failed`, expecting that one finding on LINE 2.

Alongside this, the file-error findings should carry the system's reason through `platform::TextWithReason` rather than the bare `what()`. The repacking tests change to expect refusal in these cases. That covers the header-only and LF-only manifests and the failed entry, where the hull already written stays as it is. With those in place, the check tests pin down the exact wording, the position of the no-entries finding, and that nothing else is reported for the 128-byte file.